The calibration-state tests and the analyser set-up tests each keep a private copy of the settings from the designed Options page: start frequency 400 MHz, VBW "10 Hz" at item 2, RBW "3 MHz", average "10", RF attenuation "0 dB", reference level "0 dBm", range "100 dB". The two copies are identical now, but nothing stops them from drifting apart. If they did, the calibration tests would check against a set-up that differs from the one whose command lines are pinned. The designed settings should be defined once, next to the designed command lines, and every test should use that one definition.

Today the calibration-state test has a file-local DefaultSetup() that builds a SetupSettings by hand. The analyser set-up test has its own designed() with the same eight fields and values. The shared test header already holds DesignedSetupCommands(), the exact command lines the analyser gets for the designed page, and the analyser test compares SetupCommands(designed()) against them. So the settings and the lines they must produce live in different places. Two copies of the same literal block invite silent drift: a change to the designed page would be made in one place and missed in the other.

I'll put the one definition in the header that holds DesignedSetupCommands(). The doc comment there already says it covers the designed Options page, so the settings belong beside their expected output. I'll make it an inline function, DesignedSetupSettings(), that returns a fresh SetupSettings. The tests copy it and then change single fields, such as vbwIndex, startHz or vbwText, so a value return keeps those edits local. A shared const reference, like kDesignedSetup for the commands, would not suit them. The header needs analyser/analyser_setup.h so that SetupSettings is known there. The calibration test then includes common/designed_setup.h. I'll leave DefaultSweep() where it is, since only this file uses it.

In the calibration test, I'll replace every use of DefaultSetup() with the shared function. That covers the data rows in difference_data, the calibrated state in difference, texts, and the NotCalibrated check in refusalText. In the analyser test, I'll delete designed() and make the same swap at each call site, including the RunSetup calls and the "second" settings copy. The values don't change, so no expected result should move. The SWE:TIME check at command index 13 and the 23 simulated lines keep the same inputs.

No new test is needed. The existing designedCommands test already ties DesignedSetupSettings() to DesignedSetupCommands(), and that test is now the guard: if anyone edits the shared settings, it fails until the command lines match. The calibration tests then pick up the same values without any further edit. I'll build both test targets to confirm the include paths resolve.